Under the GPU renderer, the script commands that report texture limits (get_max_texture_width, get_max_texture_height, is_texture_pow2, get_texture_memory) only give 0 and log that they are not available yet. A host or script cannot learn the device's largest texture side, whether sides must be powers of two, or how much texture memory is free. They should report what the GL device actually states. Under the software renderer they should still give 0. The free-memory figure should be 0 when the driver offers none, rather than a guess. The GPU renderer's tests should check that the reported figures match GL.

Today GpuLimit returns 0 when Tev3DIs() is false. Under the GPU renderer it calls NOT_AVAILABLE_YET with the command's name and still returns 0. The device already fills caps_ with maxTextureWidth, maxTextureHeight and texturePow2 in Device::Init, but nothing carries these figures out to the commands. The plan is to place a fixed-layout record at the start of the object that TevGetCore returns. The record holds both texture sides, a caps bit word, a reserved word and a 64-bit free-memory figure. Its size and offsets are pinned with static asserts, so a host can read it without knowing the renderer type. It is all zero under the software renderer. I prefer this over adding more entry points, because a host already holds the core pointer.

Free memory is the new figure. Device::Init gains an AvailableTextureMemory step. It walks the extension list with glGetStringi, which has to join the GL function table. It then queries GL_NVX_gpu_memory_info's current-available value, or the first word of ATI_meminfo's texture pool. Both are in KiB, so the result is shifted into bytes. If neither extension is present, or the driver reports nothing positive, the figure is 0. A driver might name an extension and then refuse the query. The resulting GL errors would trip the set-up check that runs afterwards, so I drain them, with a bounded loop.

On the command side, GpuLimits returns null under the software renderer and otherwise casts TevGetCore() to the record. is_texture_pow2 tests the POW2 caps bit. get_texture_memory reports MB masked to 16 bits, as the figure always was. The include of not_available.h is no longer needed.

The renderer test should compare the record against glGetIntegerv(GL_MAX_TEXTURE_SIZE) for both sides. It should expect textureCaps and reserved to be 0 under GL 3.3. It should expect a positive memory figure exactly when either memory extension is listed, and 0 otherwise. It should also check that ImageCreate refuses a side one past the limit. A command test with a stub device should pin the 16-bit masking and confirm the software-renderer zeros.